The desk can load, play, pause and seek, but the performance controls do nothing yet. The real-time side drops Jump, Scratch, SetLoop and Hold on the floor, and the UI has no way to run the cue cycle or to set and recall cue points. A DJ needs these. Stop should return to the cue, then the start, then the first beat. Cue and numbered cue points should be storable and recallable. Nudging, scratching, braking to a stop and beat loops should work. The lit loop button should stay honest after any seek, load or eject.

Today executeRt handles load, seek, play, pause and refresh, and its default branch notes that Jump, Scratch, SetLoop and Hold come later, so those commands are ignored. On the UI side, stopAndSeek only pauses, resets cueCycle_ and posts a Seek, and seekAndPlay only posts a Seek and then a Play. There is no method for the cue cycle, even though cueCycle_ already exists as an atomic that both threads write.

I'll add UI-thread entry points to the header. stop() pauses if playing and resets cueCycle_. It then walks the cycle: the cue stored in the track data (v3), then 0, then v1. It skips straight to state 2 when the cue is 0. setCue and setCuePoint store the current position, and setCuePoint grows the cues vector to fit n. goToCuePoint refuses an out-of-range n. jump, scratch and hold post values, guarded on position() >= 0. toggleLoop treats pressing the lit code again as 0. loopCode_ is a plain int because only the UI thread touches it.

Every seek must clear that selection: load, eject, seekAndPlay, stopAndSeek, stop and goToCuePoint. The desk ends its loop itself on a seek, and the button must not stay lit. I'll keep a private seekTo that posts the seek without clearing the selection. That keeps the clearing explicit in the public callers and avoids clearing it twice.

On the real-time side, jumps and scratches should not snap the heard point. The cheaper option is to seek and let the output engine restart its mix. Instead I'll run a transition: startTransitionRt, limitTransitionRt and renderTransitionRt, with transitionOwedRt and transitionSpeedRt so the output can ask how far the transition still has to go and at what speed. While it is active, positionUpdateRt maps the heard index through transitionHeardRt. movedRt tells the output engine that the desk set its heard index itself. invalidate then has to mark that desk in a per-desk flag, so updateCursorsRt skips it until beginRemixRt clears the flag. Without this, the cursor pass would overwrite the desk's new heard index with a stale one from the mixer.

Tests should pin down these behaviours:
- stop visits cue, then 0, then v1, and skips the zero cue.
- stop resets the cycle when the desk was playing.
- goToCuePoint ignores a missing n.
- setCuePoint resizes the list.
- toggleLoop with the lit code posts 0 and returns loopCode() to 0.
- Every seek path clears the selection.
- A jump leaves the heard index alone while the output engine catches up.